Starting the program, even a run that only opens and cancels the settings dialog, leaves an empty configuration folder under ~/.config. The folder should appear only when settings are actually written. It should be private to the user, since the settings name the user's own folders.

Today IniPathFor calls MakeFolders on ConfigFolder() whenever the executable's folder is an install folder or not writable. So the folder gets made, with mode 0755, as soon as the settings path is looked up, whether or not anything is written. I want the folder to come into being at the point of the first write. ReplaceAtomically already resolves the link chain to its end. When that end is Missing, the file does not exist yet, and that is the moment to create FolderOf(target) and its missing parents. I'll do it with mode 0700 and drop MakeFolders from the other file, along with its sys/stat.h include.

mkdir errors can be ignored, because an existing folder is fine. Any real failure will show up when the temporary file is created. Creating only in the Missing case means an existing file never triggers extra mkdir calls. The loop starts its search at index 1, so a leading slash is skipped. A test should check two things. First, that reading settings or looking up the ini path alone leaves no folder. Second, that the first write creates the nested folders with 0700 and writes the file.